Every screen change currently reads, decodes and lays out each picture on the game thread, one after another, so screens with many pictures load slowly. I want that decoding work to run on other threads ahead of time, so screen changes get faster. Nothing a player sees may change: the same events on the same ticks, the same progress-script runs, and pixel-identical pictures. The old one-at-a-time path should stay selectable from the command line, so the two can be compared, and an automated check should show that a full demo playthrough gives identical results either way.

Today MediaCache::Load does everything for one picture on the game thread. It reads the file from the game folder or the archive, decodes it with LoadPictureFromMemory, applies a mask's indices as alpha when there is one, lays out the frames, uploads the texture, and then runs OnLoadProgress. The file reads and the decoding are the expensive part, and they need nothing from the game thread. The upload, the counts and the script run do. So I will move only the read, decode and layout into a shared preparation step. Pictures queued since the counts were cleared are handed to a worker pool. The game thread still loads them one by one in the same order: it takes a result that is ready, waits for one that is being decoded, or claims and decodes it itself if no worker has started. A single atomic state per decode settles who does the work. Running whole loads in parallel would reorder uploads and script runs, so I am not doing that.

The edge cases: a picture decoded ahead but never requested has to be dropped without touching any count, including when the cache is destroyed. A job dropped before it starts must not run. Clearing the counts must empty the queue as well.

The test needs to pin down that the parallel path and the serial path are indistinguishable. I will run the replayed demo playthrough twice, headless with a fixed step and seed 7, in separate scratch folders, because each run writes trace.txt and its screenshots into its working folder. I will remove korvane.err, demo.ini and demo.sav from each copy so neither run inherits state. The full traces, ticks included, must match. A check for "Screen HALL TQXScreen 200" makes sure the run actually got that far. There must be exactly 10 screenshots, each byte-for-byte equal between the two runs. Collecting the screenshots by name needs a map include.